The benchmark that times the "[0-9]+" search over about 10 MB of letters builds its own digit-laden source text. Other code now needs the same kind of source, and two private copies of the generator could drift apart. The benchmark should get its source from one shared place, with the same text and the same per-count caching.

Today `Source(matches)` in this benchmark holds a static `std::map` cache keyed by match count. It fills 10 MB (`kSourceBytes`) with 'x', puts CR LF at every 100th position (`kLineBytes`), so no line is too long for the source box, and places a '7' where `i % spacing == spacing / 2`, with `spacing = kSourceBytes / matches`. The generator belongs to this file alone, yet other benchmarks, probably the ones for the new match marks and scrolling in the source box, want the same text. I am moving it into a shared `DigitSource` in bench/digit_source.h rather than copying it.

I am keeping a thin `Source` wrapper here so the callers in this file stay as they are. The `<map>` include and the two constants leave with the generator. The shared version should keep the caching and the exact layout: the same byte count, CR LF placement and digit positions. Otherwise timings taken before and after the move are not comparable. A test should check, for a few match counts, the length, the count of '7's and that CR LF sits at the expected offsets. Very large match counts need care, because a spacing of 1 or 0 would misbehave, so I should check what counts the callers pass.